Several test suites (cursors, dialogs, upload) each create their own scratch directory under the temp path with the same hand-rolled mkdtemp code. Some also carry an identical copy of a popen-based shell helper. That duplication should collapse into one shared test-support place so the suites stay consistent and easier to maintain.

In the cursors fixture, SetUpTestSuite builds a pattern like "velmora-cursors-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and stores it in dir_. The dialogs and upload suites repeat the same steps with their own prefixes, and they also each define an identical Shell helper. Every copy is one more place that can drift. The cursors suite needs only the directory part, so I'll include the shared transfer_support header and call velmora_test::MakeScratchDir("velmora-cursors") to fill dir_.

The shared helper returns a path rather than asserting, because an ASSERT inside a non-fixture helper would only return from that helper and would not stop the set-up. So failure has to come back as an empty path, and I'll use ASSERT_FALSE(dir_.empty()) in the fixture. That keeps the early abort the old ASSERT_NE gave. TearDownTestSuite still calls fs::remove_all(dir_) unchanged. I'll run the existing cursor tests to check that nothing else behaves differently.